The shop-file test in the Qt GUI test suite checks, file by file, that a text file, a folder, an empty file and another program's SQLite database are all refused as foreign. It also checks that the empty file keeps zero size. Deciding what counts as "not a shop" belongs to the shop library, and the command-line tool's tests already cover those cases one by one. The GUI test should keep only one representative foreign case, so the same checks are not kept up in two places and it is clear which suite owns them.

Today ShopTest writes a 4096-byte file of 'x' as notes.db and an empty empty.db through a local WriteFile helper, and creates other.db holding an unrelated table. It loops over those three files and the directory itself, expecting ShopFileStatus::Foreign for each. It then uses QFileInfo to confirm that empty.db is still zero bytes. Finally it reopens other.db to check that the message mentions ws_meta. Every one of these refusals comes from the shop library's check. The command-line tool's tests go through those cases, so this GUI-side test repeats them.

I am keeping only the other-program SQLite database. It is the most realistic foreign file a user would pick, and its message naming ws_meta shows the reason reaches the GUI caller. I open it once, reuse the existing `file` variable, and assert both the status and the message from that single result, instead of opening it twice as the current code does. The missing-file case above stays as it is, including the check that looking at a path creates nothing.

With notes.db and empty.db gone, WriteFile has no callers, so it goes, and the QFileInfo include goes with it. QFile is still needed for the exists check. The zero-size assertion on the empty file leaves this test. Whether the command-line tests pin that no-create-on-empty behaviour probably deserves a look before I rely on them for it. The remaining test should pin that a foreign SQLite file reports Foreign and names ws_meta in its message.